Packing a table leaves gaps where other processes can open files by name. After the old table is closed and before the packed copy is reopened, another process can open the old table and write into a file that is about to lose its name. It can also open the table while the pack journal exists and finish, that is remove, the pack that is still running. The pack should keep other writers out from start to finish, and no writer should ever see the packed table beside an old memo or index.

Right now TDbfFile::PackFile calls CloseTable before it writes the journal and renames the copy. After that, TPagedFile::OpenStorage reopens by name through FileExists and the open path. That leaves two windows in which the table is not held by us. I want the caller to open the copy with DenyWrite while the old table stays open, and to keep that handle across the rename. OpenStorage should then take that handle instead of opening by name.

So TPagedFile needs an FAdoptedHandle slot. OpenStorage moves it into FHandle with std::exchange, which leaves the slot empty. This happens only on the file branch, not the memory branch. The destructor closes a handle that was adopted but never used, so that an open that never happens does not leak it. On the failure paths PackFile closes the hold itself and no longer reopens the table. A failed companion rename is raised only after the reopen, and the journal stays behind. A test should check that the table stays openable and packed after a companion failure, and that no handle is left open on it.